Payroll deduction bookings in the tsrazky table get their DT stamp from the database server's NOW(). When a booking is cancelled, its Zruseno stamp comes from the same place. Elsewhere the application reads time from its own canteen clock. So these stamps can disagree with the rest of the program, for example when the clock is shifted for testing or when the server runs in a different zone. Both the booking time and the cancellation time should come from the application's notion of "now", so that records stay consistent and tests stay reproducible.

Today WriteBooking inserts a row into tsrazky with DT = NOW(), and CancelOnce sets Zruseno = NOW() when it invalidates a booking. Both values therefore come from the MySQL server's clock. The rest of the program, such as the logger, already takes its time from TCanteenClock::Now(). The mismatch means a booking's timestamp may not match the log lines written in the same operation. It also ignores any clock the application sets itself, which makes time-dependent tests non-deterministic.

The fix is to stop asking SQL for the time and pass TCanteenClock::Now() as a formatted parameter. That fits the existing ExecFormat placeholder style. In the insert I append it as %14:s, after userId at %13:d. In the update it becomes %1:s next to srazkaId at %0:d. I quote both placeholders, so I need to check that TFormat renders a QDateTime in a form MySQL accepts for a datetime column, as the other call sites already rely on. I keep the existing index order and add the new argument last, rather than renumbering, so the other arguments stay where they are.

The same replacement of NOW() and CURDATE() is happening across other modules: bank orders, periods, the logger, sent records, limits and the calendar. It is worth a look whether any other NOW() usages remain here. A test should freeze or override the canteen clock, then book and cancel a deduction. It should assert that tsrazky.DT and Zruseno equal the injected time and not the server's time.